When a new verification code is issued for an address, older codes for that same address and kind stay valid until they expire. Only the most recently issued code should work, so that requesting codes repeatedly does not leave several valid at once.

Right now `service_store::add_code` takes the lock and inserts a row into `codes` with its kind, target, purpose, code, created_at and expires_at. It never touches earlier rows, so every unused, unexpired code for the same kind and target keeps working. Within the same locked section, before the insert, I will cap `expires_at` of every row with matching `kind` and `target` and `used = 0` at the new code's `created_at`, using `MIN(expires_at, ?)`. This keeps the old rows for history instead of deleting them. Because it uses MIN, a row that has already expired keeps its earlier time, and used rows are not touched. I am not filtering on `purpose`, so a new code voids any open code for that address and kind, whatever its purpose.

I still need to look at how codes are checked. If the check treats `expires_at` equal to `now` as still valid, a code voided at the same instant could still be accepted. Tests should issue two codes for one target and confirm the first is rejected and the second accepted. They should also confirm that codes for a different target or kind, and codes already marked used, are left unchanged.